The progress line on standard error is only suppressed when the CSV goes to standard output and that shares a terminal with standard error. Progress still clobbers the table when the CSV path names the same terminal, such as /dev/stdout, /dev/tty or /dev/pts/N. Writing the CSV to a file that the shell redirected a stream to also replaces that file, which loses what the stream wrote and will write. Both cases should behave correctly.

Today `stdout_is_stderr_terminal` only answers for fd 1. It checks that fds 1 and 2 are terminals with matching dev, inode and rdev. `Progress` gets a bool saying whether the CSV goes to stdout, so a named path is never checked. I am replacing that with a check that takes a path, where an empty path means stdout. It stats the path with links followed, or fstats fd 1, and compares against fd 2. The same dev, inode and rdev is a match. So is a character device with the same rdev, because /dev/stdout can resolve to a different node for the same tty. On Windows a named path never counts as the console.

I also want a helper that reports whether a path is the file behind fd 1 or fd 2, returning 0 when it is not or when the stat fails. `OutputFile` then opens that regular file in append mode instead of writing a temp and renaming it over. Windows returns 0 there. Tests should pin down three cases: /dev/stdout on a tty disables progress, a plain file leaves it on, and `>log` with `--csv log` keeps the earlier output in log.